Accented letters in puzzle phrases are not handled as letters today. A phrase like "Café Noël" shows its É and Ë from the start, upper-cased, so the player gets them for free. Pressing é on a French keyboard, or typing an accented key in the solve dialog, does not count as any letter. The wanted behaviour: an accented letter stays hidden until its base A–Z letter is guessed, and then it shows its own accented form. In solving, the base letter or any accented form of it answers for that cell. Letters with no A–Z base, such as a Greek letter or an eth, stay shown as before.

Right now the board keeps phrases as Windows-1252 bytes. One byte is one cell, and a solve key comes in as a single char. An accented letter like \xE9 is not counted among the hidden letters, so it starts upper-cased and visible. SolveAttempt::Type takes a char and refuses '\xE9' outright. The old test even asserts that é answers nothing. So a phrase loses its accented letters to the player, and no keyboard can enter them.

I want the phrase in UTF-8 with one cell per character. Each letter then gets a fold to its A..Z base: every grave, acute, circumflex, tilde, umlaut and ring vowel, Ø to O, Ç, Ñ, Ý, Ÿ, Š, Ž, ß to S, Æ to A and Œ to O, each ligature still a single cell. RevealLetter("E") matches every cell whose base is E. A revealed cell shows that cell's own upper-cased character, and ß keeps its form. Type must take a char32_t, fold the typed key the same way and compare bases. That way É is answered by E, é, or è, and Æ by Ä. A red wrong answer shows the cell's real letter. Keys with no base, such as Ð, the dotless ı or the long s, must still be refused. Their Unicode upper case must never be used.

Other things follow from this. Category files stay Windows-1252 on disk, so loading has to convert them to UTF-8. The narrator's texts, the solve dialog and the main window have to pass char32_t or QChar through unchanged. AnsiText's old ToUpper and EqualNoCase tests probably need another look. In this file I'll test a mixed phrase "été ßæ Noel". First, six accented or base keys should all come out right, and each cell should show its own letter. Second, typing É and then A should leave cell 3 red, showing É. The refusal list should cover Ð and ı in place of the old \xE9.